When an adjust export fails, or its output does not check out, the message says too little. The output check looks only at the file and ignores what the encoder said about its final run. When no run reported an error, the failure comes out with an unknown cause. The adjust export should judge its output the way split and merge now do. That means using the final encoder run's account of how far it got, and reporting the fuller failure description.

Today ExportAdjusted runs the planned adjust runs in order. Each run's EncoderRunEnd lives only inside the loop and is kept only if it failed. After the loop, the output is checked with OutputPlaysAsExpected(output, expected) alone. The failure message takes failedRun->Cause(), or FailureCause::Unknown when no run failed. The split export is moving to a three-argument OutputPlaysAsExpected that also takes the run's account, and to a RunFailure passed to FailureMessage. The merge check is moving the same way, so adjust should match.

I plan to keep the last run's end outside the loop as a default-constructed EncoderRunEnd named last. It is assigned on each pass, and failedRun is still set from it when a run fails. The last run writes the output, so its account is the one to pass into OutputPlaysAsExpected. The message becomes failedRun->Why() when a run failed and an empty RunFailure otherwise. I probably need to confirm that a default RunFailure carries an unknown cause, as FailureCause::Unknown did. The chain still stops at the first failed run. In that case last is the failed run, not the one that would have written the output. That is fine, because failedRun already decides the result.

One edge case needs care. If the loop never runs, because there are no runs or stop is already set, last stays default-constructed. I need to check that a default account does not make OutputPlaysAsExpected accept a missing or short file. Tests should cover three things: a run that reports failure shows its described cause; a clean run with a truncated output is rejected using the account; and a good output still passes.